The hex viewer benchmarks cover row text generation and the command-line tool, but nothing measures a full paint of the visible window. Painting is the path users feel while scrolling and selecting. It combines row texts, colour runs, the character column through the active code page, and line drawing, and right now a regression there would go unnoticed. I want a medium-sized benchmark that times the viewer's complete paint of a 64-row window with a selection across it. It should exclude the platform's own drawing cost and report how many drawing calls one paint makes.

The existing benchmarks in this file exercise pieces of the viewer: BM_RowTexts64 builds row strings, and BM_ToolRowsAtEnd opens a file and reads four rows as UTF-8. None of them goes through THexViewer::Paint, so the code that splits rows into colour runs, maps bytes through the code page and emits lines is never timed as a whole. I want that measured, but on a canvas that does nothing except count. Real rendering belongs to the platform and would swamp the viewer's own cost and make results machine-dependent.

So I write a small Canvas subclass. It reports a fixed clip rect of 0,0,800,1100, returns colours unchanged, and returns constant font metrics of 8,16,8,8 and a character extent of 8, so layout is deterministic. It increments a counter on FillRect and DrawLine, and on DrawText only when the text is non-empty, so empty runs do not inflate the count. The image calls are no-ops. The benchmark sets code page 1252 and reuses Configure and SparseFile the way the neighbouring benchmarks probably do. It positions the view at the middle of kSparseSize and selects 500 bytes starting 100 bytes past that point, so the selection colouring is exercised.

Each iteration resets the counter, paints, and passes Calls to DoNotOptimize. The last count goes into a canvas_calls counter. That counter is useful beyond timing: if a change alters how many draw calls a paint emits, it shows up even when the time barely moves. Whether an 1100-pixel clip really yields 64 rows with this configuration still needs a look at Configure.